Logs can only be measured down or up their holes today. I want lateral curves as well, measured between holes using their collar positions, taken either from the logs' x and y columns or from a separate collars file. Classes often vary differently across a deposit than along a hole, so the fit needs both. The existing test helper has to keep working once measurement supports this.

The test helper `chosenFor` builds a `fit::MeasureRequest` positionally, listing input, step, maxLag, Direction::down, columns, output and points. MeasureRequest is about to gain a `collars` string for lateral measurement. That means the brace list either no longer matches what I intend or silently leaves the new member to its default. Naming only the fields the helper cares about is clearer and survives future members. The default direction is already `Direction::down`, so setting input, step and maxLag is enough.

`measureLogs` now returns a `MeasuredInput`, because the lateral summary includes a "too close" line and `measureSummary` is becoming internal. So the helper takes `.measurement` from the result, just as `heldOutFolds` and `runMeasureAndFit` do. The held-out folds and the family choice should give the same results as before for down measurements. Lateral choice probably deserves its own test, since `fitDataOf` gives it no beds.